Rankings are now a question type, but the test that checks each question's exported column and its value kind does not cover them. A ranking's places should come out as numbers, with one column per option, just as whole numbers, scales and dates do. Without this, a ranking could be exported as text or squeezed into a single column, and nothing would catch it.

Right now the test builds a form from five questions: a whole number, a number, a date, a 0–10 scale and a phone. It writes the collection and stores one answer per case. Each case gives the question, the stored text, a kind code ("n" or "s") and the value expected back. A ranking has no entry, so the per-option columns that other parts of the reporter now rely on are untested here. I'll add a ranking "Best?" with the options Tea and Coffee. I'll put it last, so the existing questions keep their positions, and append the option names to the questions list so I can pick them by index like the rest.

The cases need one line per option rather than one for the ranking. That is the point: a ranking's columns are its options, not the question title. Tea stored as "2" and Coffee as "1" should both come back as the numeric kind with the same digits. Because each case is answered on its own, each place is recorded separately. That seems acceptable for checking column kind. The numeric kind also matches the other export tests, which read ranking places back as ordinal numbers with no value labels.